The guard in TScaleScreen::OfferArc, and parts of the plan-export test, do not match the project's formatting style. The include order and the line wrapping are inconsistent, and the test has a redundant wrapper lambda. The goal is tidy code that a formatter run leaves untouched, with no change in behaviour.

OfferArc maps the arc's centre and radius to screen space. If r is not positive, the sweep is zero, or any of sx, sy, r, A0 or Sweep is not finite, it returns false. Otherwise it passes the arc to canvas->Arc. The condition is correct, but its line breaks do not follow the formatter's column-limit packing. The formatter puts the A0 check on the first line and only the Sweep check on the continuation. I reflow it that way and leave the logic exactly as it is.

In the export test I also sort the Qt includes alphabetically. I make deg30 and deg15 constexpr so the case lambdas need no capture, and I drop the `curve` wrapper that only forwarded to Curve. The circle entry gets the formatter's one-field-per-line layout. Nothing functional changes, so the existing arc tests for SVG and DXF should pass unchanged. No new test is needed.